The source files do not follow one layout. Indentation, the gap before trailing comments and comment alignment vary from file to file. Bring every file, including the core library's small_vector instance typedefs, to one consistent style so diffs and reviews show only real changes. Behaviour must stay the same.

In this file the four typedefs naming the small_vector instances used by the core library each carry a trailing comment. The first three comments line up with each other, two spaces after the longest of those three. The small_vector_names256 line is longer and pushes its comment further right, so the block has no common column. Other files use two-space indentation and two spaces before trailing comments. The style being adopted uses four-space indentation, a single space before a trailing comment, and one aligned column for consecutive trailing comments.

I reformat the whole tree in one pass rather than hand-tweak this block, probably with the project's formatter, so the same rules hold everywhere. Here that means aligning all four comments one space past the longest typedef. Only whitespace changes; the typedef names, element types and capacities stay exactly as they are. There is nothing behavioural to test. The useful checks are that the build is unaffected and that running the formatter again over the sources produces no further changes.